Today a libjpeg failure always surfaces as a bare message, so a full disk, exhausted memory and a corrupt picture all look the same to the caller. JPEG failures, whether decoding or transcoding, should carry a real cause: out of memory, write failed (and why), or damaged file.

Right now the libjpeg error handlers format the message and longjmp. The callers, decode_jpeg and write_turned_jpeg, then throw EBitmapError with only that text. The message code libjpeg sets in msg_code is dropped. Both the decoder and the lossless transcoder need the same code-to-cause mapping, so I am declaring it once in this header as jpeg_failure_cause(int) and not copying a switch into each file. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean memory ran out. So do the JERR_TFILE_* codes, because temporary backing store is memory by another route. JERR_FILE_WRITE becomes write_failed, and everything else counts as damaged.

write_failed is only a placeholder. When the output FILE is known, the caller should ask picture_io::write_failure_cause for the real reason, for example disk full. Causes the code sets itself should be fixed too. stop_decoding and the "cut short" path are damaged, bad_alloc is out of memory, and a turn that isn't exact is unexpected. A test should check that a handful of codes map as expected, and that unknown codes fall back to damaged.